The public header does not fully describe how the G-code writer behaves. The comment on EcrireGCode names error codes that do not match what the function actually returns. It also leaves out the accepted ranges for the machine fields, where the block may sit, how the carriages start and end, and what "moves" counts. The meanings of VX_ERR_GCODE_TOO_FEW and VX_ERR_GCODE_POINT are narrower than the cases that trigger them. Callers, including the command-line tool and the Qt front end, need an accurate contract so they can fill in a machine correctly and explain failures.

The header already declares VxMachine, EcrireGCode and Pt2GCode. The current comment says only a few things: set `size` to sizeof(VxMachine), lengths are in mm, feed is in mm/min, dwell is in seconds, and limits with min = max = 0 mean no limit. The result is stated as a move count or -102..-104, -110, -124..-130. That range looks wrong against what the export path does. Before writing, the writer checks the counts, then the locks, then checkMachine, and it probably reports a file-creation failure. The list should read -104, -107, -110, -124..-130. I still need to confirm each of those against the lock and file code rather than trust my reading.

The enum comments are also too narrow. VX_ERR_GCODE_TOO_FEW currently says "fewer than two points". The writer also drops moves that change no written position, so a path of distinct floats can round to nothing and still end with no move, and that uses the same code. VX_ERR_GCODE_POINT currently covers only non-finite coordinates. Once the wire's line is carried out to the tower planes, a carriage can land absurdly far away, beyond 100 m, and that also belongs under this code. The CLI's codeMeaning texts should say the same: "moins de deux positions distinctes" and "coordonnée non finie ou hors de portée de la machine".

I am documenting this in the header rather than in some separate note because the header is the only contract that both the CLI and the Qt binding see. The Qt binding looks up EcrireGCode with dlsym and treats it as optional. The machine comment should state the bounds checkMachine enforces:
- towers at most 100,000
- feed from 0.001 to 100,000
- heat from 0 to 100,000
- dwell from 0 to 3,600 s
- decimals from 0 to 6
- a larger `size` is accepted, so the struct can grow
- the block constraint: 0 <= rootPos and rootPos + span <= towers

The EcrireGCode comment should describe the program itself:
- kerf offset on each face
- inverse-time feed, with the faster face running at `feed`
- the origin start
- the approach sequence versus a single straight move
- header comments
- CR LF line endings and "." as the decimal separator
- any file extension accepted
- "moves" meaning G1 lines

Edge cases worth stating are the ones a caller can trip on. rootPos + span equal to towers is allowed, because the bound is inclusive. min = max = 0 disables a limit. A root and tip with equal counts but identical consecutive positions can still fail with TOO_FEW. On any failure nothing is written and an existing file is left untouched.

Tests should pin down the documented contract through the gcodeMachine helper, which uses towers 1000, rootPos 0, span 1000 and feed 300. That sits exactly on the inclusive face bound, and it should succeed. The returned count should equal the number of G1 lines in the file. Every line should end in CR LF. Repeated points should give VX_ERR_GCODE_TOO_FEW. Out-of-range feed, decimals or dwell should give VX_ERR_GCODE_MACHINE. A face outside the towers should give VX_ERR_GCODE_FACE. Mismatched counts should give VX_ERR_GCODE_COUNTS before anything else is examined. Each failing case should also leave a pre-existing file byte-for-byte unchanged.